This benchmark keeps its own small helper for starting a child process from an argument list, while other benchmark code needs the same thing and shares its other utilities through the common bench helpers. Two copies of the fork-and-exec logic can drift apart in how they build argv or report a failed exec. I want every companion process in this benchmark started by the one shared helper, with the same behaviour and output as now. The file should also match the project's formatter, so that later edits do not pick up unrelated reformatting noise.

Today the file defines a file-local `Spawn` that forks. In the child it builds a null-terminated `char*` vector from the strings (using `const_cast` on `c_str()`), calls `execv` with `argv[0]` as the path, so there is no PATH lookup, and calls `_exit(127)` if the exec returns. The parent gets the pid back. `Stop` pairs with it by sending SIGTERM and then `waitpid`. Four places use it: the full-speed replay case, the recorded-speed replay case, the `--generate` rate loop in `main`, and the saturated-bus case that generates "21300".

The real problem is duplication. The file already calls into the `bench` namespace for `BusyCores` and `ReadText`, so the shared helpers are the natural home for process spawning. Other benchmark code probably needs exactly this helper. Keeping a private copy here means a fix to one copy, such as the exit code or the argv handling, silently skips the other.

I plan to delete the local definition and call `bench::Spawn` at all four sites. I'm writing the qualified name rather than adding a `using` declaration or keeping a thin local wrapper. The qualified call makes the origin obvious next to the other `bench::` calls, and it cannot clash with a leftover local name. `Stop` stays local for now because nothing here calls for moving it. I still need to check whether the shared helpers already have an equivalent, since a second teardown routine would be the same kind of duplication.

The shared `Spawn` has to keep the exact contract these callers rely on: it takes a `std::vector<std::string>` with the executable path first, execs that path directly, uses `_exit` rather than `exit` in the child so atexit handlers and stdio buffers are not flushed twice, and returns the child's pid. The `tran` path passed in is built from the program's own directory, so a PATH-searching variant would change behaviour and is not what I want. The header this file includes for the `bench` helpers must declare `Spawn`. I need to confirm that include is present and that the shared definition takes the argument list by const reference, because the call sites pass brace-initialised temporaries.

While I'm in the file, I'll bring it in line with the formatter. The long `printf` calls in `RunTrickle` get their format strings moved onto their own lines after the opening parenthesis. The argument line carrying `lib_backlog` and `lib_hub` currently runs past the column limit and gets split. The probe frames-per-block ternary gets reflowed. A stray extra blank line before the trickle-client comment goes away. None of this changes what is printed: the format strings and arguments stay the same, only the wrapping differs. The `companion` declaration in the saturated-bus block also wraps now that the qualified name makes it longer.

For checking, the build must succeed with the local definition gone. That proves every call resolves to the shared one and that no other place in the file still uses the unqualified name. Running the benchmark should start the companion in each mode (replay at speed 0, recorded replay, each generate rate, the 21300 case) and print the same report layout as before. A deliberately wrong companion path should still show the child exiting with status 127, which pins down that the shared helper keeps the exec-failure behaviour.